shocks-cli can write only the shock diagram. Users also want the pressure-deflection chart and the free-stream domain map as SVG or PNG files, with --size applying to them too. The main window should also accept the same calculation inputs and method on its own command line. Today the tool's parser and its usage text are written by hand and kept apart. Adding more options, and sharing them with the window, risks the help drifting from what is actually accepted.

Today cli declares its own Method enum (Iterasyon, Iteras, Exact). A hand-rolled parser takes an option's value verbatim from the next argument, even one starting with "-", or after "=". kUsage is a fixed string that restates every option. The window now needs the same inputs and method, and it reports errors as cli::UsageError with calc::Method. So I move the enum into calc and keep a using alias in cli, which lets existing cli code keep compiling. I replace the hand parser with CLI11. The options are defined once and shared with the window through AddCalculationOptions. The help text then comes from those same definitions, so HelpText() replaces kUsage, and whatever printed kUsage probably needs updating to call it.

The stricter parsing changes some edge cases, and the header comment must say so. Each option may appear only once. "--" ends the options. A value that begins with "--" must be written with "=", so "--M1 --p1" becomes a usage error. Help is answered only after the whole line is read, so "--help --bogus" still fails. UsageError carries one line without the program name, and the caller adds that name. ExportRequest gains a chart path (900x600) and a domain-map path (820x520), where an empty path means no file. Tests should cover duplicates, "=" values, the window parse and the new export fields.